The frame composition benchmark measures only one kind of change: a single small sprite moving. On the software device that case may say little about the cost of a frame where the whole screen has to be composed again. The benchmark also reports only wall-clock time, which goes up whenever the machine is busy. It never measures presenting into a window larger than the 1280x720 scene with smooth stretching. I want per-frame figures for full-screen changes, small changes and no change. Each case should also report the frame thread's processor time, plus a case that presents into a 1920x1080 window with smoothing, so the numbers show the real cost.

Right now `Bench::run` takes a bool `move`. When it is true, `frame` moves `mover_` along x with `n % 600` before every `render_pass`. When it is false, nothing changes. The main loop runs "one sprite moving" for each device and layer count, and "unchanged" only at 8 layers. After that comes a single software run with a 512x512 sprite turned 30 degrees, and that run also uses the moving sprite. The header comment says the moving sprite means "every frame is composed anew". That holds on the GL device. The software device probably recomposes only what changed, so moving one 64x64 sprite there measures a small damaged area and not a full composition. The benchmark therefore has no case that forces the whole screen to be composed on every device.

I'll replace the bool with a three-way `Change`: whole, small or none. To get a full recompose without adding sprites or rebuilding the scene, I keep a pointer to the top full-screen layer in `build`, the last layer created in that loop, and alternate its colour every frame between 0xFFFFFFFF and 0xF0FFFFFF with `KivSpriteSetColor`. A layer that covers the screen and changes colour should invalidate everything, whatever damage tracking the device does. Alternating between two values, instead of setting one colour again and again, ensures each frame really is a change. The rotated-sprite case switches to the whole-screen change, because its point is the cost of composing the turned sprite over the full scene, not whatever small area happens to be dirty.

For timing I add `thread_cpu_ms` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, the same approach as the image decode benchmark. I report it next to the wall-clock ms/frame and keep both, because they answer different questions. The OpenGL device under llvmpipe works on threads of its own, so its CPU figure covers only the frame thread and understates the total. The header comment has to say so, or readers will compare the two devices' CPU columns unfairly. The CPU sample starts at the same point as the steady-clock start, after the five warm-up frames, and is divided by the same frame count.

The window case needs `Bench` to take a window size. I'll default it to 1280x720 so every existing call stays as it is, and pass it to both device factories. The scene stays 1280x720 while the device gets a bigger window, so `DeviceSettings::smooth` is turned on exactly when the window width differs from 1280. That is a cheap rule and it covers the one new case. The 1920x1080 software run uses the small-sprite change, so composition is small and the stretch on every present dominates. I guard it with `b.ok()`, because creating a device at that size could fail, and I don't want the run to crash and lose the results printed earlier. The two trailing benches each go in their own scope, so one device is destroyed before the next is created. That matters because `render_create` is probably global state.

The output line gains a cpu column. The main loop adds a row for "every layer changing" before "one sprite moving" for each device and layer count, and keeps "unchanged" at 8 layers with a third of the time. The header comment gets rewritten to describe the three change kinds, the window case and what "cpu" means.

This is a benchmark, so nothing asserts on it. What I check is that it builds and runs, and that the software device's whole-screen rows come out clearly slower than its small-sprite rows. If they don't, the colour change isn't forcing a full recompose. I also check that "unchanged" stays near zero cost and that the smooth window case prints instead of being skipped.